Starting a program can go wrong in three ways. A program file that is a host link pointing outside its drive's directory is still found and run. A program name holding double-byte ANSI characters can be split wrongly, because a trail byte can look like a path separator. When no directory is given, the child's current directory is read into a fixed MAX_PATH buffer, so a longer path is cut short. Programs should be found, named and started the way Windows does it.

In this file, IsFile accepts any resolved, existing regular file. It never asks whether the host path got there by following a link out of the drive, even though ResolvePath now reports that through p.leavesDrive. CreateFile and FindHostModule already refuse such entries, so process lookup should refuse them too, with the same check placed before the stat. FindProgram finds the file-name part with find_last_of over "\\/:". That scans raw bytes, so a double-byte character whose trail byte is '\\' is cut in the middle, and the ".exe" decision then looks at the wrong text. LastSeparatorOf takes the same set of separators but steps over lead bytes, so I use it in place of find_last_of, the same way the library loader does now.

For the current directory, I size the string with GetCurrentDirectory(0, nullptr), which counts the terminator, then read into it and shrink to the length returned. If the call fails and returns zero, I return FALSE and let GetCurrentDirectory's error stand. The tests should cover three things. A program reached through an outside link is not found. A DBCS name with a 0x5C trail byte still gets ".exe" added when it has no extension. A current directory longer than MAX_PATH reaches the child unchanged.